The LCD remote model header and the code around it carry members that nothing reads. These are an equality operator on the air state, two accessors for the standard flag and chip name, and a "found" flag on records. Trim them so the model's interface says only what callers actually use, and keep behaviour unchanged.

In the model header, stAirState defines operator== over power, temperature and places. CLcdRemoteModel exposes Standard() and Chip() alongside Timing(), Keys() and PressAndHold(). stRecord has a found flag that Load sets to true for each FuncN section it reads. As far as I can tell, no caller compares states, asks for Standard() or Chip(), or reads record.found. In the same cleanup, CIni's key-order tracking and CTrip's State()/LastRelease() accessors lose their users too. Keeping these members implies contracts nobody depends on. I am removing them rather than writing tests to justify them.

Removing found means Load no longer assigns it. The other record fields still default the same way. The members m_standard and m_chip probably stay, since other code may read them internally; that still needs a look. Before deleting each member, I need to search the whole project, tests included, for any use. The build is the real check. Existing tests should still pass with no change in behaviour.